In the `unreachable` check, the message for a window that doesn't fit on its screen is hard to read. It asks for the frame and available geometry over and over and builds the text through a long chain of `arg` calls. The check and the text should stay the same, but the code should say them once and plainly.

Right now `unreachable` calls `window.frameGeometry()` and `window.screen()->availableGeometry()` once in the containment test. It then calls them again for every number in a seven-step `QStringLiteral(...).arg()` chain, six more calls in all. Besides the repetition, each `arg` step scans the growing string again. If a value ever held `%` text, later placeholders could be swapped in unexpectedly. The object name is the one value where that could happen.

I'll read the two rects once into local `QRect`s named `frame` and `free`, and test `free.contains(frame)`. I'll build the line with `QString::asprintf`, passing the name through `qPrintable` and the six ints through `%d`. This should keep the output format "name WxH at X,Y on WxH" word for word. With `asprintf` the name goes in as a `%s` argument and is never read as a format, so a `%` in it prints as it is. A test should check that a window outside the available area gives exactly that line, and that a window inside it gives no entry.